Several entry points in the spot-handling code still carry old, partly French names: TraiteDX, TestBandeModeExp, DeterminePays, TraiteCharRecu and TimerRXTimer. These don't say what the functions do and clash with the English names around them. Give them descriptive English names with no change in behaviour, so readers and tests can follow the receive and spot path.

In this file, SpotPipeline::TraiteDX is the override that decodes each completed line by its kind and evaluates it. Inside filter, the spotter-zone lambda calls resolver.DeterminePays and checks the result against PrefixResolver::kNoEntity. Band and mode come from TestBandeModeExp, which gets the message, call, spotter, comment, the settings and that lambda. All three names are opaque. I'm renaming them to handleCompletedLine, resolveEntity and determineBandAndMode. A wrapper or alias that keeps the old names would leave two names for each function, so I'm doing a straight rename. The logic stays exactly as it is, including the zero zone when no entity resolves and the rule that a blank mode leaves spot.Mode unchanged.

These are cross-file symbols, so the rename has to reach several places together. That covers the pure virtual in CompletedLineHandler and its header comment, the SpotPipeline header, the band/mode header and its definition, and PrefixResolver. It also covers every test, benchmark and fuzz handler that overrides or calls these functions, and the calls to TimerRXTimer on the receive path, which becomes drain. Comments that mention TraiteCharRecu need updating too. The compiler should catch any call site I miss, and anything still needing `override` will fail to build if it was missed. The existing tests need no new assertions; they should pass unchanged apart from the names.